The ID3v1, ID3v2 and lyrics tests each carry their own copy of the check that a field is enabled, read-only and coloured as expected. The copies have drifted: the lyrics check fails silently, naming no field. Every such check should name the failing field in the same way.

In the ID3v1 test, FieldsAre walks kFields. For each name it fetches the widget, compares isEnabled, IsFieldReadOnly and FieldColourOf against the expected values, and writes a qWarning with the name and actual state on a mismatch. The ID3v2 test repeats this loop twice. In FieldsAre it gathers the line fields and the combo into a vector, and it prints objectName, not the name from the table. The lyrics test uses isReadOnly directly and gives no warning at all. I plan one inline helper in the shared test header, test::FieldIsIn. It takes a const QWidget* and the expected state, and on failure it warns with the widget's objectName, so every caller gets the same message.

In this file the loop stays the same and the body becomes a single call. One difference matters: the warning now uses objectName, not the kFields string. That is probably the same text, but the objectName on those widgets still needs a look. The helper runs FieldColourOf and IsFieldReadOnly again when it warns, which is harmless. A test should still pin down that FieldsAre returns false on the first field that does not match.